A column that holds only whole notes or breves beside a rest is read as one voice today, so the rest and the whole notes run one after the other. The score writes them together. The bar should be read in two voices there. Where the voices are level, the whole notes should belong to the upper voice and the rest to the lower. This keeps bar timing right for that common layout.

Right now a bar goes to two voices only when a column holds notes of both voices with different lengths, or a rest beside notes of exactly one voice. A column of whole notes or breves alone beside a rest fails both tests, so the bar stays one voice and each column starts when the previous one ends. In two-voice bars, whole notes and breves alone already go to the voice that is behind, because their heads carry no stem. So the missing piece is the trigger, plus a rule for which voice gets what. I will add the wholes-only case to TwoVoicesAt. In Place, when the voices are level, the whole notes go to the upper voice and the rest to the lower, because the level case has no other way to split them. The header comment that describes the two-voice rules needs the same two points.

Tuplets need a look as well. The behaviour I intend is that a bracket with a number alone is a tuplet of both voices. A bracket only counts as one voice's when its text begins with '-' or '+'. A nested tuplet under a both-voices tuplet should keep the outer time and not scale again. Tests should cover a bar with a whole note and a rest in one column at a level start, checking that both begin together and that the bar fills correctly. They should also cover the case where one voice is already ahead, and a plain-number tuplet over such a bar.